With proportional sampling and no per-round count, every training round uses all the rows of every class. When one class is much larger than the rest, a round costs far more than a balanced one. The default should stay proportional but cost at most a fixed multiple of a balanced round.

Today `ClassExamples`, for proportional sampling with `perRound` at zero, sets `wanted` to `total`, so every class contributes all its rows. A balanced round takes the smallest class's count from each class, which is smallest × classes rows. The proportional round therefore grows with the largest class, with no bound relative to balanced. I will keep the default but cap it at three balanced rounds: `wanted` becomes the lesser of `total` and 3 × smallest × classes. An explicit `perRound` still wins unchanged. Tying the cap to the balanced round, not to some absolute row count, keeps the cost comparable whatever the dataset's size. It also keeps class proportions, unlike trimming only the largest class.

The existing per-class rounding and the at-least-one-row floor still apply. For rows {10, 30, 2}, `wanted` is 18 and the shares round to {4, 13, 1}, which the test should pin down. When the classes are close in size, `total` is below the cap and every row is still used. `std::min_element` needs a non-empty `rows`, so I still need to check that an empty class list cannot reach this point. The header comment on `ClassSampling` and the cv help text both describe "all the rows, every round in a new order" and need rewording to match.